When the app starts, the setup hook runs as soon as the event loop begins. That is before the first window's page has even been answered, so setup work competes with the page's first request and holds the main thread just as the page arrives. Startup of the visible page feels slower than it should. The setup hook should wait until the first page has its answer (it commits or its load ends). It should still run promptly when no page loads, and never be held back for long.

Right now `run_app` creates each window and then queues the setup hook with a zero-delay `QTimer::singleShot` on `dispatcher`. That timer fires on the first turn of the loop, and the page load that `create_window` has just started is still waiting on its request at that point. Setup therefore gets ahead of the one thing the user is waiting for. To order these, `create_window` has to tell me whether it started a load at all, and it has to let me hear when that load is answered. So it changes to return `Result<bool, ShellError>` and takes an `answered` callback. That callback fires once, from the event loop, on `urlChanged` or on any `loadingChanged` status other than started.

I wrap the hook in `setup_once`, which guards with a shared flag so it can be handed out several times and still run only once. Every window gets it, which means the first page to answer wins. I also arm a fallback timer. With no page loading the delay is zero, which keeps today's behaviour. With a page loading, the timer fires at `SETUP_AT_THE_LATEST`, one second, so a page that never answers can't hold setup back forever. I could have listened only for `loadFinished`, but committing is enough: by then the request is out and the main thread is free. The log lines in `log_after_setup` move into the same guarded body, so they are still written once, after setup.

Tests should check several cases. With no start page, setup runs immediately. With a page, setup runs after the answer and before the deadline. A stalled load still gets setup by the deadline. With several windows, setup runs exactly once.